Two inputs in the back office let users enter values they shouldn't, or enter them differently from everywhere else. The new-partner dialog accepts any level from 1 to 99, not only the levels the career plan defines. Date fields in the record editor use a spin-style date widget instead of being typed like a grid cell. Both should behave consistently, and the UI test should drive them the way a user would.

Today the new-partner dialog's level is a QSpinBox named spnLevel with range 1 to 99. A user can pick a level the career plan has no entry for. The fix is a QComboBox named cbLevel, filled from FPartner.Levels() and holding each level as its item data, with the current index set by findData on FPartner.Level(). TQVFieldEdit also changes: date fields become a typed line edit that is marked typed on textEdited and goes to the owner on confirmation, instead of a QDateEdit that pushes every change at once. So the UI test can no longer look for spnLevel or a QDateEdit under the startdate field.

In the partner step, I'll find cbLevel and select the level by data with findData(1), not by index, because the items come from the plan and their order isn't a promise. For the start date, I cast the editor to QLineEdit and set the text in the short date format for each parameter. T picks "01.04.2024" or "01/04/2024". Setting text from code doesn't emit textEdited, so I emit it by hand to mark the field as typed. editor->accept() should then take the value as the user would confirm it. The test has to pin down that accept leaves LastError empty. That shows the typed date is parsed and accepted in both formats.